When a chain program such as varl-in starts and is killed early, downstream outputs can be left behind. For example, varl-dd's TEMP files or stage reports may survive with no completed record in the chain's state. A later reader could then take those stale files as valid. Any leftover downstream output should always still be covered by its program's completed record.

Today begin_run_outputs first loads the chain's state, marks this program's run as begun and saves it. That step drops the completed records of this program and of everything downstream. Only after that does it walk chain_downstream and remove each downstream program's TEMP files and reports. If a kill lands during those removals, say on unlinking a sta-forc TEMP file or the first dead001.out report, files stay behind with no record to account for them. I'll reverse the order: remove the downstream files first, then record the run. A kill in between then leaves records that vouch for completed runs. Some of those files may be gone, but their readers see them as missing rather than reading orphans. The program's own TEMP removal stays last, and a program outside the table still leaves the state alone.

The header comment in this file describes the old order, so it needs rewriting to match. The old comment in begin_run_outputs argued for writing the state first, and it has to go too. A test should kill varl-in at an unlink of a TEMP file, at an unlink of a report, and at the rename that writes the state. In each case, any of varl-dd's outputs that are left must come with varl-dd's completed record. A later complete varl-in must then remove them all.